The coverage report has to save and restore engine state by hand, and both of those spots are fragile. While it builds a file's record, it checks each item entry for rules. To do that it moves the global scan cursor and overwrites the current token, then copies them back afterwards. Separately, it installs itself as the play observer with plain assignments. If a walkthrough check throws, the observer is never cleared, and any observer set before is simply lost. The rules lookup should leave play state untouched, and the observer should be put back reliably.

Right now `Current()` builds a `FileCoverage` the first time a scenario file is seen. It saves `g.ScanPos`, `g.CurrentToken` and `g.TokenLength`. For each item it points `g.ScanPos` at the item's `Body` and calls `EntryHas(kw::Action)` to decide whether the item gets an entry in `rules`. At the end it restores all three values by hand. This works only because nothing between the save and the restore throws. It also depends on every piece of state the reader touches being listed in that save. For example, `g.TokenStart` is set by `ReadToken` but is never saved here.

The scanner already provides `SearchEntryFrom(pos, code)`, which searches from a given pointer, so I can ask it directly about each item's `Body`. Its result converts to bool, and with that the whole save and restore goes away. I'd rather do this than wrap the old code in a guard object, because the search then reads no cursor at all. I store the test in a local `rules` flag so the index push and the `rules.Add` both depend on the same answer. I add the `engine/scanner.h` include.

In `ReportCoverage`, the bare `g.Observer = &observer` and `= nullptr` become an `ObserverScope` around `CheckWalkthroughs`. The scope brings back whatever observer was installed before, which is normally none, even if the check throws. `failed` becomes a plain int declared before the block so the tally after it can still read it.

A test should check that a file's item-rule mapping comes out the same as before: items with an action keyword get consecutive rule indices, and items without one get -1. It should also check that after `ReportCoverage` returns, `g.Observer` holds whatever it held before the call.